Editing a single attribute of a cell edge's border, such as its colour or style, forces callers to read the line with Border and then write it back with SetBorder. Each call locates the edge again, and the write may also create the cell. Callers need one operation that edits an edge's line in place and finds it only once.

Right now SetBorder touches the cell and maps the edge to a LineSlot with SlotOf. That slot says whether the line lives in the row's right_lines or bottom_lines and at which column. SetBorder then looks up the existing entry with FindIn. Any caller that wants to change one attribute pays for this lookup twice: once in Border and again in SetBorder. I plan to split SetBorder into two private steps. FindLine returns a small LineRef holding a pointer to the sorted line list, the column, and the found id or null. StoreLine applies the existing write logic: intern when the line is visible, erase when it is invisible, and insert in order when the entry is new. SetBorder then just composes the two. A public template ChangeBorder copies the current line, or a default BorderLine, hands it to the caller's functor, and stores the result.

LineRef contains raw pointers, so it stays valid only until the sheet changes. The functor must not modify the sheet while it runs. FindLine still calls Touch and MakeRow, so the cell is created even when the edit leaves the line invisible. Tests should cover three cases: editing an existing line, editing into invisibility (the entry gets erased), and editing a missing line starting from the default. Plain SetBorder behaviour should also be confirmed as unchanged.